The web login panel has no notion of which cloud account it signs into. Its submit path falls back on a global account, so the screen cannot be pointed at a particular account. The owning controller should hand the panel the account it works for, and login should then go to that account's service.

Today WebLoginView::load takes only a frame. btnSubmitAction calls account::submitLogin with CloudAccount::LoginForm::AccountScreen and no account, so the login goes through global CloudAccount state. The sibling panels, WebAccInfoView and DefaultSignupView, have the same problem. WebAccountViewController creates WebLoginView, so it is the natural owner of the account. It can pass the account into load, and the panel can keep it in a member. I'd rather not have the panel look up a shared singleton, since that keeps the hidden global. Setting the member through a constructor argument would also work, but the constructor takes only the frame, so setting it in load before loadPanel runs is simpler.

In the header, a forward declaration of cloud::Account is enough for the shared_ptr member and the parameter. The .cpp can then drop its CloudAccount and WebRESTData includes. account::submitLogin has to take the account as its first argument and use cloud::Account::LoginForm. A test should check that a submit reaches the service of the account that was passed in.